A many-to-many (table set to table set) session converts its tables strictly one after another. For large sessions that is slow even when the tables are independent. The wizard gives the user no way to ask for several tables to run at once. Wanted: the summary page of a many-to-many session lets the user choose how many tables run at once, from 1 up to 16, with 1 as the default. The run then converts that many tables side by side and tags each log line with its item. The chosen number is saved with the session as its Jobs and shown again when the session is reopened.

Today the summary page holds the verify combo, the log file and the error settings, but nothing about concurrency. A many-to-many run therefore walks its items in sequence. The command line is learning a jobs=N argument that defaults to the session's Jobs, so the session file has to carry that value. The wizard is the natural place to set it. Without a control there, a user can only get parallel runs by editing the .ula by hand or passing jobs= on every call.

I am adding a spin box named spnJobs, labelled "Tables at once", to the summary dialog. Its range is 1 to TConvertMiscOptions::MaxJobs, so the wizard and the command line share one limit. It stays hidden by default and only shows when the view says JobsOffered. A one-table session has nothing to run side by side, so offering the control there would only confuse. The value flows through ShowView and PullView like the other fields, so saving and reopening reuse the existing session plumbing. I prefer this to a separate options dialog because the run settings the user confirms just before starting already live on this page. The tooltip notes that tables loading into one destination table still run one after another, which the executor probably enforces.

Edge cases: the minimum is 1, and the upper bound comes from the shared constant. A session saved without Jobs should open showing 1. The visibility has to be set on every ShowView call so that switching session kinds does not leave the control stale. Whether the view model fills JobsOffered correctly for every session type still needs a look in the controller.

The test should drive a TableSetToTableSet wizard with two source tables up to the Summary page. It checks that spnJobs is visible, starts at 1 and has a maximum of 16. It then sets 2, runs, and expects both rows to show Success. The memo should contain "[#1 " and "[#2 " tags and "Succeeded 2 tables", and the destination DBFs should hold the rows. Finally it saves the session, confirms the file contains "Jobs=2" on its own line, reopens the session in a fresh form and checks that the spin box reads 2 again.